The picture print benchmark does not measure what it claims. Its paragraph of 40,000 or 80,000 pictures uses tiny 8×8 images, so the print probably cuts only a handful of pages and says little about how printing scales with a long document. The pictures should be large enough that the paragraph runs to hundreds of pages, and the header comment should say roughly how many. The three print benchmarks (plain words, bordered spans, pictures) should also keep laying out and paginating in one shared way, so they stay comparable.

Today `PicturesPrint` builds one paragraph of `state.range(0) * 1000` images, each `width=8 height=8`. It lays the document out at 800 pixels with `LayoutDocument`, then in each run calls `bench::CutIntoPages(*doc, 794, 1123, 800)` and reports the page count. With images that small, many fit on a line and each line is short, so the whole paragraph probably fills only a few A4-sized pages. The cutting loop then has little to do, and the benchmark says little about how the print path behaves on a long paragraph.

I want images of 100×100. At an 800-pixel width only a few fit on a line, so 40,000 and 80,000 of them should come to roughly 600 and 1,200 pages. I will put those estimates in the header comment next to the picture counts so a reader knows the scale. The `pages` counter reports the real figure in each run, and I should check it against the estimate once and adjust the wording if it is far off. The alt text stays empty, so the cost stays in placing and cutting the images and not in text.

`BorderedPrint` and `PicturesPrint` each repeat the same body: parse the page, lay it out on a `QtCanvas` at 800, cut it into pages in the loop, and set the `pages` counter. `Print` probably does the same with its own page. I will move that body into one `PrintPages(state, html)` and make the three benchmarks thin callers that differ only in the HTML they pass. Then the page size, the layout width and the counter cannot drift apart between them. `Print` has to move below `BorderedLayoutAndPaint` so it sits with the other print wrappers. The HTML is passed by const reference, and `Page` returns a cached string, so nothing is copied per run.

There is nothing to test beyond the benchmark itself. What matters is that all three still report `pages`, and that the picture numbers now show page counts in the hundreds instead of a few. The timings from before and after this change are not comparable for the picture benchmark.